The shader resource view and unordered access view buffer setup each work out a view's byte offset and size from the format or the structure stride separately. The two copies can drift apart. They should share one computation so both view types always agree on the bytes a buffer view covers.

Today `d3d11_shader_resource_view_t::create_gl` and `d3d11_unordered_access_view_t::create_gl` both read the buffer desc. Each picks a stride: `StructureByteStride` when the format is `DXGI_FORMAT_UNKNOWN`, otherwise the format's `block_bytes`. Each then multiplies `FirstElement` and `NumElements` by it to get `buffer_offset_` and `buffer_size_`. The logic is identical but written out twice. A fix to one, such as the width of the multiply, would probably not reach the other.

I'm moving that into a shared helper next to `buffer_view_start_fits` and `buffer_of`. It takes the buffer desc, format, first and count, and returns an offset/size pair. I'm passing plain values instead of the view desc because SRV and UAV descs are different types. Each view keeps its local `structured` flag, since the SRV still uses it to choose a texture buffer and the UAV still handles append/counter flags. The helper must widen to `GLintptr`/`GLsizeiptr` before multiplying, as the current code does, so large first or count values don't wrap in 32 bits. A test should pin down a typed view (stride from the format), a structured view (stride from the buffer), and a large `FirstElement` whose offset goes past 32 bits.